With objects and strong negation, query bodies and aggregate conjunctions over object predicates do not read objects the way a user writing the flat program would. A query's literals, or the literals inside a #count/#sum/#max, may hold in different objects, and an atom inside an aggregate should see that atom in any object. At present these bodies seem to be tied to a single object, so counts and query answers can come out wrong. Fix the inheritance rewriting so that they read any object, and add tests that pin the rewritten form.

The inheritance pass gives each statement an object variable numbered one above every variable in it. Every positive literal of the body then reads that same object. This is right for the program's own rules and constraints, and above all for the strong-negation constraint, because such a body has to hold within one object. The query handling makes bodies, and the reader makes an "aux#" rule for an aggregate's conjunction. Both probably get the same single variable today. A query whose literals sit in different objects would then find nothing, and an aggregate would count only inside one object.

I plan to separate the two cases inside the pass. Program statements keep one object variable. Bodies made for the query, whose head is "#query", and rules made for an aggregate, whose head starts with "aux#", get one object variable per literal. I do not want to number objects for aggregates in some special way. An atom left directly inside an aggregate, or under "not", should instead read every object through a projection predicate, __projX(args), defined as X(_o, args). Then "N = #count{Y : ap(Y)}" becomes a count over __projap, and "not dp(Y)" becomes "not __projdp". Recognising the made-up rules by their head name is crude. Still, it is the only mark the reader leaves, so I will keep the checks in small named predicates.

On the test side, the existing ObjectVariableAboveEveryVariable loop already clears the program, runs the rewrite, and gathers the IDB, constraint and weak-constraint printouts. I will move that into a fixture helper so the new test can use it too. The helper returns a value, so it has to use EXPECT_EQ rather than ASSERT_EQ on INHERITANCE_DONE. For the old test this means a failed rewrite now goes on to the search instead of stopping.

The new test takes rows of a program and one expected statement. The rows cover a count, where the aggregate reads __projap. A sum checks that the projection rule "__projep(_0) :- ep(_1,_0)." exists. A negated max checks that "> 3" prints as "4 <= ... <= 2147483647". A two-literal conjunction with a comparison must get separate object variables, _2 and _3, for cq and cp. Mixed plain, negated and strongly negated atoms of one predicate must show the projection only under "not". The "aux#" heads carry predicate numbers that I do not want to fix in a test, so for those rows I will match any printed statement that starts with "aux#" and ends with the expected body text.